With a library motor in the project, just opening the drive axis window and pressing OK can change the project. This happens when the project's motor data differ from that motor's file, for example a file from another library or values read back from a drive. The window re-reads the file and overwrites the current, torque, feed-forward and test speeds. The project is then marked not downloaded and sends different values. Motor editor Cancel, Retrieve All with the window open, unusual distance ratios and resolutions can also change the project or ask questions.

The wanted outcome is simple. Passing through every window and leaving by OK or Cancel keeps the project exactly as it was. There is no prompt and no not-downloaded mark, and the same data goes to the drive. Only the user's own pick of a motor in the list should read its file.

When the axis window opens with a library motor, it probably loads that motor's file through `LoadMotorFileData`. That call takes the whole record: the motor data, `SmoothingFF`, both the recommended and the in-force test speeds, the scaled recommended gains, the L values, the encoder resolution and the name. The old axis test expected `txtMTKt` to read "1.0" from the file, which suggests the file wins on open. That is harmless only when the project already matches the file. A K17H036 whose operating current is 1.45, or whose torque is 0.40 and feed-forward 3000, comes back from the file's values after a mere open and OK. The project then differs, picks up the not-downloaded mark and sends something new.

A second cause sits in the binder. Filling a window runs each field's change handler, and the binder test shows every handler running once during a fill. A handler written for the user's act, such as a motor-combo change or a resolution rule, therefore fires when the window merely shows the model. It can re-read files or raise prompts. A fill is not something the user did, so no handler should run during it. The binder tests then expect zero runs after a fill, and one run per real click afterwards.

For the motor data I am splitting the file loading. Opening the window needs only what the file recommends: the smoothing gain and the A gain scaled to the project's own rotor and total inertia, the B gain, and the L values. I will pull those steps into a shared helper and add `LoadMotorFileRecommendations` for the open. `LoadMotorFileData` stays the path for the user's pick and still overwrites data and test speeds. I considered comparing the project with the file and asking which to keep. But that is exactly the prompt this task rules out, and a drive read-back is legitimate data, not a conflict.

Several edge cases need care. A distance ratio of 1/3 shows as "0.333333333333333" in a read-only field. If OK parses it back from the text, the double changes, so the window must keep the model value when the text is untouched. A resolution of 25100 is not one the 50-tooth motor allows. Passing through the resolution list must neither ask nor correct it. Cancel in the motor editor must leave the motor combo on K17H036 and the 1.45 current intact. Retrieve All with the axis window open must refresh the window from the drive, showing "1.45" in `txtOPCurrent`, without rereading the motor file. OK must then keep that value.

The axis-window test also changes to match. It now sets a project torque of 1.25 and test speeds different from the file, and expects the page to show those. At the same time it expects the file's recommended gains scaled by the square root of 0.5/2 and the file's recommended test speeds. Picking a second motor, KM24, by keyboard in the list must then bring in that file's torque, `SmoothingFF` and test speeds.

In this file the tests are pass-through tests. For each row, the test settles the motor through the windows once, then alters it. It records what `SendAll` sends and a snapshot of `Project()`, sweeps again, and checks four things: no prompt, no difference, no mark in state or title, and identical sends. Separate tests cover the distance ratio, the disallowed resolution and Retrieve All. The Cancel case joins the existing row table.